The devices call keeps only the record members listed in kDeviceMembers. The devices list reads members under its own spellings, so the two can drift apart. If a name is misspelled, or read but not kept, it silently reads as absent and the rows come out wrong. A mismatch between what is kept and what is read should be caught when building, not at run time.

Today the header lists the members that GetDevices keeps in kDeviceMembers and the address members in kDeviceAddressMembers. The list code repeats those names as literals in its own places. DeviceFields compares each key against "Key", "Name", "Active" and the rest in an if/else chain, and DeviceText takes a const char* key. Nothing ties these literals to the kept list. A typo, or a new member read in the list but not added to kDeviceMembers, compiles fine and always reads as null, because the reader drops everything not listed.

I want readers to refer to members by their place in the kept list, with that place found at compile time. A consteval DeviceMemberIndex template over the array reference does this, and a throw in it makes an unknown name a compile error rather than a runtime miss. It needs <cstddef> for std::size_t. DeviceFields can then hold one pointer per kept member in a single loop, and the per-field chain goes away. A test should fill the list both from the trimmed reply and from the whole Devices get reply, against recorded routers. It should check that the cells match and that EstCeMac and DeviceHasTag agree, and that trimming actually dropped something.